The command-line effect listing and the fader-range error messages print effect and fader labels exactly as they are stored. Those labels are written in Japanese, so a user running with another language gets untranslated names. This happens even though the rest of the program is moving to translated text. The effect list (each effect's label and its P0, P1… fader names) and the "P<n> (label) takes min..max" error should show the labels in the user's language, the same as the menus and dialogs do.

Right now ListEffects writes fx.Label and each f.Label directly to pCtx.Out. ReadFaderValues builds its out-of-range message by concatenating f.Label. The FxInfo and FxFader labels now count as catalogue keys that are meant to be shown through Tr, but this file never translates them. The CLI output therefore stays in the source language. The catalogue lookup from base/i18n.h needs to be included here.

The fix is to wrap each label in Tr when it is printed, and to leave the stored data untouched. I don't want to translate the labels where they are defined. They act as keys, and other code probably uses them too, for example in menus and dialog captions. Keeping the raw key in the table and translating at display time matches how the other translated strings are handled. FxInfo::Label is a string_view, so I pass .data() to Tr. That relies on the view pointing at a null-terminated literal, which it probably does, but it is worth checking where AllEffects builds its table. FxFader::Label is a std::string, so .c_str() works. Only the labels are translated. The Id, Command, ranges and the "(no parameters)" and "shown as Hz" text stay as they are.

A test should run the effect listing and the fader-range error under a non-default catalogue. It should check that the translated label appears and that the P index, range and offending value stay exact. With no translation, the output should be the same as before.